Several GUI control tests repeat the same loop that reads every truncated prefix of a serialized record and expects each read to fail. The copies should become one shared check, so the rule lives in one place and stays the same in every test.

Today the level host test and the map, PS rect and media control tests each hold the same loop. It runs cut from 0 up to, but not including, bytes.size(). For each cut it reads the prefix with guitest::ReadControlBytes and expects nullptr, tagging the failure with the cut value. If a control comes back anyway, it releases it. The copies are identical, so any change to the rule, such as how a failure is reported or how a stray control is released, has to be made in five places. I plan to add a helper, ExpectEveryCutFails(bytes, renderer), to the guitest namespace and call it from each of these tests.

The helper has to keep the exact behaviour. The range stays half-open, so the full buffer is never tested as a failure. The empty prefix at cut 0 is still included. Each failing cut still gets its own streamed message, and any non-null result is still released so nothing leaks. I am using a plain function with EXPECT rather than ASSERT, so one bad cut does not stop the rest. Failures will point at the helper's line rather than the calling test, so I will probably wrap the call in SCOPED_TRACE or pass the cut in the message so the cause stays clear. No new test is needed. The existing suites should pass unchanged.